Image loaders read whole files with duplicated logic that only checks whether the stream opened, so a directory or other non-regular path can get past the open check. Reading should reject anything that isn't a regular file of 1 to the size limit bytes, consistently across loaders.

Right now KvEmfImage::Load and KvImageBuf::ReadFile each open an ifstream with ios::ate. They take tellg as the size, reject sizes that are not positive or that exceed kMaxBytes, then seek to 0 and read. The only gate on the path is whether the stream opened. On some platforms a directory can probably be opened that way, with a meaningless size. I want one shared helper that takes the native path and a maxBytes limit. It first asks std::filesystem::is_regular_file, using an error_code so it never throws. It folds a failed open into a size of -1 so the same bounds check rejects it.

Both callers switch to the helper and keep their own kMaxBytes, so each loader's limit stays its own. The helper gets a declaration in the shared header, which now includes string. Tests should cover a directory path, an empty file, a file exactly at maxBytes (accepted), one byte over (rejected), and a missing file.